The shared test inputs for the converter program override TMPDIR and XDG_CACHE_HOME for the whole run and never put them back. The tests should stop redirecting the cache folder, and the temporary folder should be restored to its earlier value, or unset, once the shared inputs go away.

Right now the ConverterInputs constructor points TMPDIR at one fresh scratch folder and XDG_CACHE_HOME at another, m_cache. A comment says this is meant to last for the life of the test program, and nothing undoes it. The cache redirection also lets one test, TwoOfficeConversionsAtOnceKeepPagesAndWords, look inside CacheFolder() + "/velmora". It expects exactly one "office-profile-" entry there, with a user/registrymodifications.xcu file. That check should no longer be part of the test, so I'm dropping it, along with m_cache, CacheFolder() and the XDG_CACHE_HOME setting. The class comment needs rewording to match.

I'm keeping TMPDIR, because ExpectNoConverterLeftovers depends on it. I'll store the old value in m_oldTemporary and restore it in a new destructor. The member goes after the scratch dirs, so it is destroyed before them. If TMPDIR was empty or missing before, I unset it, which means an earlier value that was set but empty is not kept as set-and-empty. After the change, the office test should still pass with nothing read from the cache.